The main window has no way to open the general ledger (元帳) screen. Selecting the "Tmotocyou" entry does nothing, even though trial balance and other reports launch from their menu keys. Users need to open the ledger from the main menu, the same way they open the other reports.

The main window's registerScreens fills the screens_ map with lambdas keyed by screen name. Each lambda calls a Run* entry point with the session and the window, and returns false. That is how Tshisanhyou1 runs the trial balance. There is no Tmotocyou entry, so the ledger screen cannot be reached. I'll include ledgers/ledger_dialog.h and register Tmotocyou with a lambda that calls RunGeneralLedger and returns false, following the neighbouring entries. Unlike the trial balance, the ledger takes w.ask_ as well as the session. It probably needs to prompt for the target account or period.

The ledger code is being touched at the same time. BlockBuilder's emit becomes put, which may avoid a clash with a Qt-style emit macro once the header is pulled into the window. The tekiyou1 column is narrowed from 30 to 24. A test should check that dispatching "Tmotocyou" reaches RunGeneralLedger and that the window stays open afterwards, since the lambda returns false.